The main window is hard to use from the keyboard or with a screen reader. The Menu key and Shift+F10 do nothing, and in the search line they open that box's own edit menu instead of ours. Focus does not start in the search line, so typing goes nowhere. Assistive tools cannot read or set the volume knob as a slider. A single click on the tray icon is ignored. The open dialog does not start on the all-audio filter. At a large scale factor on a small screen, the fixed start position can leave part of the window off screen.

Today the constructor calls move(50, 50) before building anything. Keyboard context-menu requests are not handled at all. The tray handler only reports DoubleClick as kind 2 and Context as kind 3. The volume knob is a plain PictureButton made with MakeButton. The dialog descriptors carry four fields. Each gap comes from something missing, not from a fault in existing logic, so I want small additions that do not disturb the paths that already work.

For the keyboard menu I add two window shortcuts, Qt::Key_Menu and Shift+F10, next to the others in CreateKeys. I also add a single new signal, menuKeyPressed, so the program decides which menu to show for the focused control. On some platforms the Menu key never reaches a shortcut; it arrives as a QContextMenuEvent with a keyboard reason. So I override contextMenuEvent: mouse-reason events still go to QWidget's handler, and anything else is accepted and raises menuKeyPressed. The search line is the awkward case. QLineEdit answers the request with its own edit menu before the window ever sees it. I install the window as an event filter on 搜索框 and turn non-mouse ContextMenu events into menuKeyPressed, returning true. Right-clicks with the mouse still reach the line's normal menu. I make the focus start on 搜索框 in CreateTabOrder, once the order is set, and install the filter there too.

For accessibility, the window and knob interfaces have to come from our factory. Qt keeps the interface it creates for a widget, so InstallAccessibleControls must run before CreateControls. If it runs later, the controls keep default interfaces. The knob becomes a KnobButton placed with Place. It exposes a value and a valueRequested signal that a percent-slider interface can read and emit. The member type in the class declaration changes to match. Setting the value only asks for a volume; the program still decides. The expected mixer volume figures in the existing Ctrl+Up, Ctrl+Down and wheel tests change along with this, and I need to check why those numbers differ before I trust the new ones.

The dialogs get a fifth field, an initially selected filter. The open dialog starts on kAllAudioFilter; the save dialog passes an empty string and keeps its behaviour. Whatever shows the dialogs still needs a look, to be sure it honours the new field. The tray handler gains Trigger as kind 1, and the comment on trayEvent is updated to list all three kinds.

For placement, PlaceOnScreen runs last in the constructor, once the fixed size is set. It starts from the rectangle at (50, 50) of the window's size and pulls its right and bottom edges inside availableGeometry. Then it pushes the left and top back inside. Clamping left and top second means that if the window is larger than the free area, the top-left corner stays visible rather than the bottom-right. It uses screen(), the window's current screen, which before showing is probably the primary one.

Tests should pin down several things. Focus starts in the search line and typed text lands there. The Menu key, Shift+F10 and a keyboard context-menu event each raise menuKeyPressed, both from the search line and from other controls. A mouse context menu on the search line still shows its own menu. The knob reports a value from 0 to 100 and emits valueRequested when set. A single tray click yields kind 1. A screen smaller than the window plus its offset still keeps the window's top-left inside the free area.